The rules tests split one table-driven idea across two tests that share the same row shape, setup and loop, and some rows repeat what other rows already show. The fake listener also bumps its relayed count whenever it sends a batch, so it reports something the relay itself decides, not just what it was asked to send. I want a single table covering a client's life from invitation to removal, what is relayed, and what a new client gets first, with no redundant row, and a fake that counts only what it sends.

Right now `AClientsLifeFromInvitationToRemoval` and `WhatIsRelayedAndWhatANewClientGetsFirst` each declare the same struct of options, script and expected output. Each then builds `Rules` from `config(row.options)` and compares `r.run(row.script)` against `done`. That duplicates the loop for no gain. I'll merge them into one test, `AClientsLifeAndWhatIsRelayed`, and widen the comment above it to name all three concerns: a client's life, what is relayed, and what a new client gets first. The relayed rows follow straight on from the lifecycle rows in the same array.

The first lifecycle row checks that a client is answered once its name resolves, and that the kept file follows a second after the first. The next row already walks lookup, an address arriving, the reply and the keep, and it goes further through retries and address changes. So the first row probably adds little. I'll drop it, but I still need to check that the one-second delay of the kept file is covered by some other row before I rely on that. The other test files are being trimmed the same way. The registry check that a 32-character name is refused moves into the request test, and the relay test's stranger table gives way to three direct sends.

In `FakeListener::send_batch`, the fake adds `n` to both `counts_.sent` and `counts_.relayed`. A fake should record only what it was handed. If the relay keeps its own relayed count, this double bookkeeping hides whether the relay does it. That needs a look in the relay code. I'll keep the `sent` increment and drop the `relayed` one. Then I'll run the merged table to make sure no expected `done` string depended on the fake's relayed count. Any row that did must be rechecked rather than quietly edited to match.